Sorting a listing by the "#" column mixes albums together. The column orders rows by disc and track number only, so in a listing that spans several albums all the first tracks come together, then all the second tracks, and so on. "#" should keep each album together and show it in the order it plays, disc by disc and track by track. The list's own sort must also give exactly the order the library's index gives for "#", so rows stay in the same place whether the library or the list does the sorting.

Today the "#" column has no Text accessor. Its Number lambda returns Disc * 100000 + Track, and both Compare and sortNow fall back to compareNumbers for any column without text. Nothing in that value says which album a row belongs to, so a listing with many albums interleaves them. The library is moving "#" to an index on fAlbumKey, then COALESCE(fDisc, 0), then COALESCE(fTrack, 0), and OrderedIds for column 9 will order the same way. The in-memory sort has to produce that same order, or a list sorted here will disagree with one the library handed over already sorted.

The album cannot be packed into the existing number, so "#" needs a composite key. The text columns already have the pattern I want. sortNow builds one std::string key per row and stable-sorts on those keys, and std::string compares its bytes as unsigned values. I will give "#" a byte key: SortKey(Row.Album), then a '\0' separator, then the existing disc-and-track number written as eight big-endian bytes, so that byte order matches numeric order. The separator makes an album whose name is a prefix of another sort first, as long as SortKey never puts a zero byte inside a key. That probably holds, but I still need to check it. I also need to confirm that fAlbumKey is stored as SortKey(Album), since otherwise the two orders drift apart.

Rather than duplicate the logic, I will add a small predicate that checks whether the sort state names colTrack, plus a helper that returns this album key for "#" and SortKey(Text) for every other text column. Compare and sortNow then treat "#" like a text column and go through the one helper. That keeps the one-key-per-row path in sortNow, which matters for large listings. Descending sorts reverse the whole key, so albums run in reverse too, which is consistent with what the index does walked backwards. The cast to uint64 assumes disc and track are never negative. That is probably true, but if one could be negative it would sort last, so it is worth a glance. I will also update the comment on the "#" column to point at the album ordering.

The controller changes alongside this. Once a user has chosen an order, every later listing keeps it instead of snapping back to title or album order. An album listing therefore no longer guarantees arrival order once a column has been chosen, which is another reason "#" has to mean album-then-track everywhere. An old "ixMediaNumber" index is replaced by the new one.

Tests should cover a listing of two albums whose tracks interleave by number, and check that "#" groups them by album key and then by disc and track. Disc 2 track 1 must follow disc 1's last track. They should also check that descending reverses the whole order, that an album whose name is a prefix of another sorts correctly, and that Compare and sortNow agree with each other and with OrderedIds for column 9.